The simulator's report panel formats assembler diagnostics on its own, pasting together file, line, an "erreur"/"avertissement" tag and the message. This can drift from how the assembler itself prints diagnostics. The panel's messages should read exactly like the assembler's own output, so users see one consistent format.

Right now Program::reportOutput builds each line itself. It joins d.file, ':', the line number and then texts::kWarningTag or texts::kErrorTag (": avertissement : " or ": erreur : "), followed by the message converted with cp1252ToUtf8 and a newline. The assembler probably formats the same diagnostics separately, so the two formats can drift apart. I want a single formatter in the asmhc11 library. reportOutput passes it the file, the line, a Warning or Error kind and the UTF-8 message, then appends '\n'. That is better than keeping the simulator's own tag strings in step by hand.

With the formatter in place, kErrorTag and kWarningTag have no other user in the simulation texts, so I delete them. The summary line built from kSummaryStart and the counted() pieces stays as it is. The cp1252ToUtf8 conversion still happens here, before formatting. I need to check that the shared formatter produces the same French tags and separators as before. A test should pin down the exact text of one error line and one warning line, including a message with accented characters.